When the configured log path contains characters that the 8-bit code page cannot represent, the log file is not opened under its real name. Logging should open the file at its full Unicode path, so that recoveries run from such folders still produce a log.

Today `KtLog::Open` takes a narrow `const char*` and widens it with `ToWide` before calling `platform::File::Create`. `Logger::OpenLog` also takes a narrow path. The caller in `FileRecoverImpl` holds the log path as a UTF-16 string (`g_strLogPath`), narrows it with `ToNarrow`, and passes it down. That round trip through the code page loses any character the code page lacks, so the file we create or append to may not be the one the user named, or it may fail to open. When it fails, the log stays silent, and `Open` still returns true.

I'll make the UTF-16 overload the real one and keep the `const char*` overload as a thin wrapper for ASCII callers. A null pointer still maps to an empty path, and an empty path still opens nothing but leaves output enabled. `OpenLog` will take `std::u16string`, so the recover path passes `g_strLogPath` straight through. `ToNarrow` stays only for writing the name into the 8-bit log text. The header needs `<string>`, and the log test needs to pass a `Utf16` path. A test should show that reopening still appends and writes a banner each time. Ideally another test opens a path containing non-code-page characters.